Several places check on their own whether a returned cycle uses every fixed edge of the graph. The local-search runner, the result checker and the exact method's sanity check each carry their own loop. These loops differ in form and can drift apart. The general cycle check should itself reject a cycle that skips a fixed edge, so every caller gets the same answer in one place.

The local-search runner has a private UsesFixedEdges helper. It maps each node to its position in the order. For every fixed edge it takes the cyclic distance between the two endpoints and accepts only 1 or n−1. If a Hamiltonian verdict fails this, it is downgraded to Unknown. CheckCycle only counts gaps against g.HasEdge, so on its own it passes cycles that skip a fixed edge. The result checker has MissedFixedEdge, and the exact method walks the order for each fixed edge: the same idea written three times.

I am moving the fixed-edge test into CheckCycle. It counts each skipped fixed edge as a gap, remembers the first one it misses with a message, and sets hamiltonian only after that. Here I then drop UsesFixedEdges, include core/cyclecheck.h, and downgrade when CheckCycle(g, r.order).hamiltonian is false. That also covers true gaps, which the local search should not report as Hamiltonian anyway. The result checker has to switch to the new fields, and the exact check can rely on hamiltonian alone.

The n < 3 case needs care, because n − 1 wraps at n = 0. An empty fixed-edge list must cost nothing. Tests should pin down that a cycle missing a fixed edge from a local search ends as Unknown and not as an engine fault. They should also check that a cycle using a fixed edge in either direction still counts.